When an entry is huge, for example a pasted number tens of thousands of characters long or with many lines, the error box grows past the screen and its OK button cannot be reached. The box should fit on the screen. Ctrl+C should still copy the whole message so it can be pasted elsewhere.

Right now TMessageBox hands the full text straight to setText. Any text is laid out in full, so a megabyte-long message, or one with thousands of lines, makes the dialog taller or wider than the screen. The Ctrl+C handler builds the clipboard text from text(), which is the same string. I want the label to show a shortened form, using ShownText, but I still need the original for copying. So I keep the original in a message_ member and build the clipboard text from it instead of text(). I also expose it as Message() so tests can check the stored message against the expected one. Doing the cut inside the box means every caller of ShowException gets it for free, so no call site has to shorten its own text.

Now that TEdit has no 32767-character limit, such entries can actually reach the box, so the GUI tests need to cover this. They should check three things: the box frame lies within the screen's available geometry, the shown text stays small, and the clipboard holds the whole message. There are two edge cases. Many short lines should show their ends. A single long run should keep both ends with " … " between them.